Appending a paragraph at the end of a text, before the empty last paragraph, decides whether to flush the undo history by comparing each record's paragraph number with today's paragraph count. Those numbers were counted in the text as it stood when each record was made, so the check is wrong both ways. A record that edited the last paragraph before a paragraph was inserted ahead of it is kept, and undo then edits the wrong paragraph. Harmless histories are flushed. Appending an empty paragraph also flushes for nothing. The history should survive exactly when it stays true.

Today AppendParaEof appends the node when the tail has text. Otherwise it places the node before the empty tail, first flushing the buffer if UndoReachesPara(FParaCount) finds any undo or redo record whose PNum, plus one for utPlacePara, reaches the present count. The flaw is that PNum counts in the text the record was made on. Take abc and the empty paragraph, with paragraph 2 edited and then a paragraph inserted at 1. The edit's PNum is 2 against a count of 3, so nothing is flushed. After the append, undoing the insert brings paragraph 2 back to the new paragraph rather than the empty one. The other way round, editing paragraph 3 of four and then deleting paragraph 1 leaves PNum equal to the count, so the check flushes even though that paragraph was never last.

I want to rebuild, for each record, the paragraph count of the text it was made on. The records form one timeline: the undos, oldest first, lead to the present text, and the redos go on from it. So I start from FParaCount, take off the growth of every undo record, and walk all records in order, adding each record's growth after testing it. Growth is +1 for utInsPara and utPlacePara and -1 for utDelPara. A record touches the last paragraph if, for utInsPara, its PNum reaches the count after the change; for utPlacePara, PNum plus one reaches that count, since the placed paragraph lies after the one named; for everything else, PNum reaches the count before the change. That covers editing or deleting the last paragraph and putting one in last. Shifting the check against the present count could never do this, because numbers drift with every insert and delete between a record and now. UndoReachesPara becomes UndoTouchesLastPara with no argument, and the header comment needs the new wording.

Second, an appended paragraph that is empty once trimmed reads the same whether it goes before or after the empty tail. Appending it keeps every node and number, so no flush is needed. To know this before choosing, I have to trim first. That also tidies the character count into one expression using the trimmed amount. The header comment for AppendParaEof should mention that case.

Edge cases: redo records must be walked too, since a redone record could land on the moved paragraph. Join and split records fall under the default arm with zero growth, and I should check whether any other record type changes the paragraph count and needs a growth entry. A node waiting in a redo record after a join is one such history to test.

The undo buffer test should cover these cases with the undos and redos kept and the text after undoing all and redoing all: a typed-then-deleted last paragraph, a pending redo on the last paragraph, a placed last paragraph, a joined last paragraph brought back, an edit of the last paragraph followed by an insert before it, a place followed by an insert, an edit of a paragraph that was not last followed by a delete of paragraph 1, and an appended text that trims to empty.